Several source files do not match the project's clang-format style. Wrapped calls break at odd places, short functions are written on one line, and some template declarations are split. I want the tree reformatted so the formatter reports nothing to fix, behaviour stays exactly the same, and future diffs stay clean.

In ConnectionBox's constructor, the CheckBox_connect_auto assignment breaks after the object name string. The QRect argument then hangs aligned under the call's open parenthesis. The formatter prefers breaking after the assignment operator and keeping the whole panel::named call on one indented continuation line, since that fits within the column limit. Other files have the same drift: arguments packed badly in menuPanel and combo calls, one-line inline function bodies, and a template header on its own line. So this is a whole-tree formatting pass, not a fix in one file.

I run the configured formatter over everything rather than hand-editing, so the result is whatever the style file dictates. Only whitespace and line breaks change. Widget names, texts, geometries and call arguments stay identical, so behaviour cannot change. There is nothing to test beyond the build still compiling and a formatter check reporting no differences afterwards.